On Linux, applications installed through Flatpak (per user or system-wide) or snap do not appear in the discovered application list. This happens when the session was started without those tools' profile scripts, because their desktop entries live outside the usual XDG data folders. The app listing should include them so users can see and manage every installed program.

Today the freedesktop layout builds its application roots only from the user's data home and each XDG data dir, each with "/applications" appended. Flatpak exports desktop entries under each installation's "exports/share/applications". Snapd puts them in /var/lib/snapd/desktop/applications. Those folders are reachable only if a profile script added them to XDG_DATA_DIRS. I'll add the user installation under the data home and the system one under the root's /var/lib/flatpak, then the snap desktop folder. I append these after the XDG-derived roots rather than rewriting the environment handling. When the environment already lists one of them, a find check skips it so it isn't scanned twice.

The existing layout test should pin down the exact order. That is the three XDG roots, then the user flatpak export, then the system flatpak export, then the snap folder, with the system paths resolved under the test tree's fake root. A case where XDG_DATA_DIRS already contains a flatpak export would probably be worth a separate check for deduplication.